The locater box on the mini map misstates how much of the world the canvas shows once the canvas is large. A 1300×900 view of a 2000×1000 world gets the same 60% box in both directions. The box should mark exactly the share of the world the canvas shows on each axis, and fill the whole mini map when the canvas shows the entire world.

Today locaterSize gives 125×70 for a 1000×500 canvas on a 2000×1000 world. That is half of each axis, consistent with a 250×140 mini map. For a 1300×900 canvas on the same world it gives 150×84, which is 60% on both axes. The true shares are 65% across and 90% down. So the box probably follows the real canvas-to-world ratio only up to some point, then stops growing or ties the two axes together. The player then sees a box that says less of the map is on screen than really is.

I want each axis scaled on its own: canvas extent over world extent, times the mini map's extent. For the large case that gives 162×126; 162.5 goes down to 162, so I need to keep that rounding. The edge case is a canvas wider or taller than the world, such as 1900×600 over 960×396. There the ratio must be clamped so the box is the full 250×140 and never spills past the mini map. The test should pin the unchanged half-size case, the non-uniform large case and the clamped whole-world case. The existing locaterTopLeft check near the edge should still hold once the size changes.